The kill-during-save test only exercises a small league file, so there is no assurance that interrupted saves leave either the old or the new file intact when the file is as large as the format permits. I want an opt-in way to run this test against a maximum-size league, since a long write is where partial files are most likely.

Right now KilledSavesLeaveTheOldOrTheNewFile builds a modest league from a handful of games and goals. It saves it once with SaveOptions{false} and once with SaveOptions{true}, then kills child processes mid-save and checks the file. A small file is written quickly, so the window in which a kill lands partway through the write is narrow. The largest legal file, which I estimate at about 14 MB when every squad and player slot is used, is the case that matters most and is not covered.

Filling kMaxGrowableCount squads and kMaxPlayers players makes the test slow, so I gate it on an environment variable, GORLIN_LARGEST_LEAGUE, instead of making it the default. That means adding <cstdlib> for std::getenv. I reuse the same builder and call Build again, so the table name and the rest of the test apply unchanged. Squad game ids cycle modulo 3000, and the other indices cycle modulo 20, so every reference probably stays valid. I still need to confirm that Build accepts exactly the maximum counts.